The card check cannot yet tell where some mounted views get their bytes, and these cases need coverage. One case is an erofs image mounted straight from a file with no loop device. Its source text may be relative, a /proc/self/fd path, a link that has since been repointed, or a file deleted after mounting. Another is an erofs whose data comes from a blob device on the card. A third is a FUSE driver that holds only a log file, or that names a drive file it does not hold. A copy in any such view must not prove the card. The scan, reports, erase gate and worker must refuse it with a clear reason. The same images held properly on the drive must still prove the card.

Today `ProofGround::judge` runs `judgeOnce` and runs it a second time when the first answer is one of the untraceable doubts: `unidentified`, `untracedDevice` or `unlocatedFuseImage`. `judgeOnce` builds a `DeviceReach` for the drive and one for the card through `addDevice`. It then walks the image holders and combines their flags into overlay, unlocated FUSE, untraced and unfollowed. None of this covers a file system that the kernel mounted straight from a regular file. No loop device sits in between, so the only trace of the backing file is the text the mounting program passed to mount(2).

That text cannot be trusted. It may be relative to a folder the mounting process was in, such as "card.erofs" resolved inside the card's System Volume Information. It may be "/proc/self/fd/777", which only meant something inside that process. It may be a symlink that pointed at the card's image when mounted and now points at the drive's image. It may name a file that was deleted once mounted. If I try to resolve the text again now, the last two cases give a confidently wrong answer, so I won't. Such a mount gets its own doubt, `untracedFileMount`, instead of being folded into `unidentified`. The user should learn that the view was mounted from a file that can't be followed, which is different from an unknown image. The doubt needs a reason text, the key "untraced_file_mount", and a screen line "On a file system mounted from a file that can't be followed". It also joins the list of untraceable doubts that `judge` retries, and it takes a place in the precedence after overlay and unlocated FUSE but before untraced and unfollowed. Switching the reaches to `addFileSystem` probably lets a reach see file-backed and multi-device file systems, not just a single block device.

Two more gaps belong to the same work. An erofs can keep its primary image on the drive while a second device, passed with `-o device=`, holds the files' data, and that device can be a loop over a blob on the card. Judging only the primary device would prove the card from bytes that lie on it, so this has to come out as `untracedDevice`. For FUSE, the driver's open files are the evidence. A driver that read the archive into memory and closed it, keeping only a log on the drive open, must not be placed on the drive because of that log. A driver whose fsname names a drive archive it never opened must not be believed either. Both must give `unlocatedFuseImage`.

The end-to-end tests should pin each refusal with its doubt and its screen text, for both ext4 and exfat cards where the case allows. They should also keep controls that prove the card: the drive's erofs attached through a read-only loop device, a single erofs image on the drive, the drive's tar archive held open by the same driver with its log in the sandbox, and, when squashfuse and mksquashfs exist, a squashfuse mount of a drive image. Without the controls, a judgement that refused everything would pass.

The tests need helpers: `makeErofs` (with an optional blob), `ErofsFileMount` with its source text, folder and a file held as descriptor 777, `makeTarArchive`, `ArchiveFuseMount` with `keepArchiveOpen`, `log` and `fsname`, and `archiveFuseUnavailableReason`. `mustRun` moves out of its test file into the shared support so these can use it.

Skips have to be honest. The tests skip when mkfs.erofs is missing and when the archive driver can't run. A kernel that refuses to mount erofs from a file shows up in the first relative mount's failure, so that mount skips instead of failing. The mounts that follow then assert an empty failure.